In the registry windows, a date that is not a real calendar day, such as 31/02/2016 in an agent's DATA or 31/04/2016 as a term's end, is quietly saved as no date at all. Nobody is told, and the user's typing is lost. Instead, saving, and also the term window's fill-all command, should refuse such a date with "Data inválida, favor redigitá-la.", keep the record in editing with the typed text on screen, and store nothing until it is corrected.

Separately, when a deletion is blocked by dependent records, the message should be in the program's own Portuguese wording, not the database engine's "violation of FOREIGN KEY" text.

Today the term window turns each date box into a value with a small helper, dateOf. It parses the trimmed text as dd/MM/yyyy and returns the date if it is valid, or an empty QVariant otherwise. That empty value is also what an untouched box produces. So "31/04/2016" and "" look the same to storeRecord, and the record is written with a null end date. The agent window probably does much the same for DATA, because 31/02/2016 goes through there without complaint. The cause is the missing difference between a box left blank on purpose and a box holding something that is not a day.

I want reading a typed date to give three outcomes: empty, a valid date, or invalid. storeDate then writes the column only when the text is not invalid. An invalid entry leaves the record's value as it was, and saving checks the boxes first and refuses with "Data inválida, favor redigitá-la." A reusable reader such as util::TypedDate fits this, because the agent window and the term window both need the same rule. I rule out switching to a masked input or a date widget. The windows are built on QLineEdit with the dd/MM/yyyy format, and clearing or correcting the user's text for them would lose exactly what they typed, which is the complaint. I also rule out blanking the field on error, for the same reason.

Several edge cases matter. 29/02/2016 is a real leap day and must save. A blank box must still mean no date. Fill-all (btnPasta2) calls storeRecord and then m_logic.fillAll, so it needs the same refusal, otherwise the bad value slips in through that path. Picking the agent or the unit again currently calls showRecord after the logic updates the record, and that redraws every box from the stored record. The typed "31/04/2016" would then be replaced by the old stored value. So after a pick or after leaving the agent or unit box, only the looked-up names should be refreshed, with something like a showLookups, and the date boxes stay as typed. While I am in the term window, wrapping the slots in ErrorBoundary::guard keeps a failure in one of them from escaping the event loop.

The wording of the deletion message probably comes from a mapping of database errors elsewhere. I still need to look at where the blocked-delete text is built, so that the engine's "violation of FOREIGN KEY" is replaced by the program's sentence about records that depend on the one being deleted.

The test should work through the real windows and the prompter. In the agent window it types a valid name, CPF and kind, then 31/02/2016, and clicks Ok. It expects exactly one refusal, the logic still editing, DATA and NOME unchanged on screen, and no row in TCEPI_AGENTEPOLITICO. After a change to 29/02/2016, Ok should raise no message and store DATA = '2016-02-29'. In a Gestor term window fed with that agent and unit 020800, it types an end of 31/04/2016 and tries both Ok and fill-all. It expects the refusal twice, the logic still editing, the end text intact, the agent name still filled, and no TCEPI_GESTOR row for the agent. Then pickUnit should leave the end box untouched before cancelling.

The existing delivery test gets extra checks that the blocked-delete message contains "Existem Registros que dependem do Registro que você está tentando" and does not contain the engine text. If the assertion fails, it prints the message, so the wording can be checked when it breaks.